When the hand-off window disappears just before or during a sent task, TTaskWindow::Send leaks the heap copy of the task and returns as if the task had run. Callers should get the "hand-off window is gone" error whenever the task did not run, with nothing leaked.

Right now Send checks IsWindow first, then hands SendMessageW a task made with new and trusts the receiving window to run and free it. If the window is destroyed between the check and the send, or its thread ends before the message is dispatched, SendMessageW returns without running anything. The task is then never freed, and Send returns normally with no failure, so the caller wrongly thinks its work ran. Checking IsWindow up front cannot close this race, so I stop relying on it and look at the outcome instead.

I set a flag inside the wrapper that runs the task and keep the task in a unique_ptr for the send. If the flag is still clear afterwards, the unique_ptr frees the task and Send throws the same system_error. If the flag is set, the receiver has run the task and frees it itself, so I release ownership. A null FWindow simply skips the send. Tests should destroy the window first and also end its thread mid-send, then check for the throw and no leak. A task that throws must still be rethrown.